When the configured server host is an IPv6 literal such as ::1, the Settings methods build broken addresses. These are the account base, the forum base and the speedtest config URL. They put the bare address next to a port, so "::1:9000" cannot be told apart from the address itself. The request code in another place already brackets IPv6 hosts, so the two disagree. All server addresses should bracket an IPv6 host and leave IPv4 and names alone. Each should still parse back to the configured host.

Right now accountBase, forumBase and speedtestConfigUrl pass host straight into "http://%1:%2/…". For an IPv6 literal that gives an ambiguous authority, and QUrl won't recover the host from it. The networking code has its own file-local hostPart helper that wraps any host containing a colon in brackets, so the request roots are right while the Settings URLs are not. Having the rule in only one of the two places is how they came apart.

I'll give Settings one public urlHost() with the same colon test. The three Settings builders and accountServerRoot/forumServerRoot in the request code will all use it, and the local hostPart goes away. Testing for a colon is enough here: hostnames and IPv4 addresses never contain one, and the port is added separately. When the forum is on port 80 the port is still dropped, so that URL becomes "http://[::1]/forum/". An explicit speedtestConfig override is still returned as given.

The test should be data-driven over IPv4, ::1 with a forum port, ::1 with the forum on 80, and a plain name on 80. It should compare exact strings for all three URLs. It should also check that QUrl(url).host() gives back the original host. QUrl returns IPv6 hosts without brackets, so this catches both a missing bracket and a doubled one. The account port is fixed at 9000 so the expected strings are deterministic.